When a panel screen reads a signed two-word register such as RW20, the runtime reports it as using only one word. This happens because the project gives that register a width that only doubles have. The list of registers a screen uses should count both words, so that polling covers the whole value.

The runtime test for the registers a screen uses currently expects RW20 to come back with a count of 1, and it is not written. The comment beside it explains why: the project gives this signed register the four-word width, which only doubles have, so its attribute word does not announce two words and the runtime falls back to one. That records a quirk of the test project as if it were correct behaviour. A signed register that really is two words wide should have its attribute word announce both. I want the test project fixed at its source so that RW20 carries a proper two-word signed width. I do not want the runtime guessing past a bad attribute word.

The project-building side probably needs a look to make sure signed two-word registers get that width. The test should then pin RW20 to a count of 2 and still not written. The first use at address 100 should stay written, and the ASCII element on port 1 should keep its kind and port.